While the island is hidden and the pointer sits still on an idle desktop, the app keeps polling the X pointer position on a timer. Each poll wakes the process even though nothing has changed, so a resting app uses CPU and power for nothing. The island should stop asking about the pointer once it has been still for a while with no input, and pick up again the moment any input arrives. Hover-to-peek must keep working: moving the pointer near the notch should still reveal the island with no noticeable delay.

Today `poll()` asks the probe for the root pointer position and feeds it to `pointerAt`. `updatePolling()` keeps a timer running while the island is hidden and `peekOnHover(store_)` holds, using `kHiddenPoll` or `kFarPoll`. Nothing in that loop notices that the answer is always the same, so an idle desktop keeps waking the app.

The shared X11 pointer object can now register for the server's idle-time alarm through `waitForInput`, which fires a callback once at the next input. The probe forwards to it. On the controller side I add `restIfStill(root)`, called after every answered poll. It only acts while hidden and not already waiting. A changed position resets `lastRoot_` and the counter. Two repeats of the same answer, counted in `stillPolls_`, lead to a request to wait. I store the result in `waitingForInput_` and re-run `updatePolling()`, which now leaves the hidden poll timer unset while waiting. `waitForInput` returns false when the server cannot tell or when input came too recently. In that case polling simply goes on and the counter starts over.

When input comes, the callback clears the flag, restores polling and polls at once, so the first movement is handled right away. I have to stop waiting in two places. One is any transition to a shown state, since the island may be opened some other way than hover. The other is the destructor, so the callback never runs on a destroyed controller. In the transition I clear the flag before `updatePolling()` runs. Shown states ignore the flag for the interval anyway.

A test should check several things. Three equal positions while hidden start waiting and stop the poll timer. A differing position resets the count. A refused wait keeps polling. The input callback resumes polling and polls immediately. Showing the island, or destroying the controller, calls `stopWaiting`.